Several newer GUI controls have no pictures of their own. The tab strip, the back of a drop-down list and the edit caret fall back on other art or show nothing, so the font viewer's edit and similar controls look unfinished. The paint tool should draw and write these three pictures along with the rest of the GUI art, and the demo should carry them.

They need to read clearly. A selected tab must stand out in a warm wood colour and be lighter than a tab at rest, rather than grey like a disabled button. The drop-down back must be solid inside its rim. The caret must be a light, opaque bar.

The paint tool's test already loops over a table of extras and later controls, among them the slider track, the row mark and the three extras pictures. For each one it checks that the file loads with the expected width and height, and it spot-checks a few pixels. I am adding three pictures to the tool, so the natural place to pin them is the same table, followed by checks on their content. The sizes I want are a 640 by 48 tab strip, a 32 by 32 drop-down back and a 4 by 20 caret.

A size check alone would pass a blank image, so each picture needs a property that says it is what it claims to be. The tab strip is four frames of 160 across, like the button strip, and the selected frame is the fourth. Its risk is that it looks like a disabled button, which is grey. I compare the centre pixel of that fourth frame, at x = 3 * 160 + 80 and y = 24, with the same spot in the committed gui_button.png, which I load through VORN_SOURCE_DIR. I measure "colourfulness" as the largest channel minus the smallest. The button there must stay under 32 and the tab must exceed 64. The tab pixel must also be fully opaque, and its red channel must be higher than the resting tab's at x = 80. Masking both pixels with 0xFF0000 compares red fairly, since both sit at the same shift. Comparing against the real button picture, rather than a hard-coded colour, keeps the test honest if either palette drifts.

For the drop-down back I check every pixel from 1 to 30 on both axes for full alpha, leaving the one-pixel rim free so the edge can be shaded or softened. For the caret I walk the middle column, x = 2, over rows 1 to 18, leaving the ends free to round off. Each of those pixels must be opaque with red at least 240, which makes the caret a light bar. I use ASSERT inside the drop-down loop so a broken image reports once instead of 900 times. I use EXPECT for the caret rows, where there are few and each row is telling. The helper uses std::max and std::min over initializer lists, which needs <algorithm>.

Beyond the test, the tool's main has to save the three files next to gui_button.png and gui_list_back.png, and its header comment should list them. The helper that copies the demo's images into a test game needs the three names too. Since the test reads the committed button from the demo's images folder and the copy helper does the same, the regenerated pictures probably have to be committed there as well.

The edit and font viewer tests move at the same time, with focus kept after Return and the caret kept in view. The font viewer test checks that the edit's caret and back images exist, so the pictures are worth landing together with that behaviour.